The bipolar card tests carry their own private helper that pulls the "warning: " lines out of a run's stderr. Safe-operating-area warnings are now being tested for other device families too, starting with resistors and capacitors on a sweep, and those tests need the same list. Warning extraction should be something any deck test can ask a run result for directly, optionally narrowed to lines holding a given fragment. The bipolar tests should use that shared form instead of keeping a copy of their own.

Right now this file has an anonymous-namespace function `warnings(const Result&)`. It reads `r.err` line by line, keeps each line that starts with "warning: ", and strips the first 9 characters. Two tests use it. One compares the exact sequence from the ramp deck. The other checks the count for each options/analysis case and, where a case names one, that one expected message is present. The passive-card tests are about to need the identical logic for their resistor and capacitor BV_MAX warnings. Copying the helper into a second file, or into every future device's tests, would let the copies drift apart.

So I'm moving it onto `Result` itself as a const member `warnings(part = "")`. The loop and the prefix check stay exactly as they are. I'm adding one extra condition: a line is kept only if it contains `part`. With the default empty string, `find` always matches, so both bipolar call sites keep their current behaviour unchanged.

A member function reads more naturally than a free function in a header, and the `Result` struct already has accessors like the one that returns NaN. The header needs `<sstream>` and `<vector>` for this, which is probably already the case, but I should check. In this file I delete the namespace block and change the calls to `r.warnings()`. I should also check whether `<sstream>` is still needed here.

The existing expectations are the test: the ordered list of five messages and the per-case counts must stay the same. That proves the move didn't change the filtering.